Charts misbehave when data reach the ends of the double range. A series with a Y value equal or close to the largest double, or with X values spanning from the lowest to the largest, should still render sensibly. Each axis should show at least three short labels spread along its length, not bunched at one end. Every point should map inside the plot area, and the line should actually be drawn. A series made only of the largest or only of the lowest double should still lay out with labels, even if its line ends up on the plot's edge. Today these extremes are not handled reliably.

In `LayoutAxis`, the first estimate of how many major ticks fit comes from `majorFor(widest({min, max, (min + max) / 2}))`. It measures the widest label among the two ends and the midpoint, then sizes the spacing from that width. The midpoint is computed as `(min + max) / 2`. When both ends are large and of the same sign, such as 0.9 times the largest double and the largest double itself, the sum overflows to infinity before the halving. The label being measured is then an infinity, not a real value between the ends, and `maxMajor` and the trial `TScaleEngine::Divide` call that follows rest on a bad width.

I want to compute the midpoint as `min / 2 + max / 2`. Halving each end first cannot overflow, and the precision lost at these magnitudes is negligible for choosing a label to measure. I could clamp the sum or special-case infinities. But the midpoint only feeds a width estimate, and the fitting step after the trial division thins the ticks anyway, so the simplest overflow-free form is enough. With min at the lowest and max at the largest double, the sum is zero and both forms agree, so that case gives the same result as before. The risk is only with same-sign extremes.

Other arithmetic on the span, such as `max - min` across the whole range or any padding of a zero-width range when all values equal the largest double, can overflow in the same way. I still need to check the scale engine and the axis mapping for that. The test should show whether the midpoint fix is enough or whether those paths also need care.

The test should cover Y spanning both ends, Y near the largest, X spanning both ends, and Y all largest and all lowest. For each case it should check that both axes carry at least three labels. Each label, joined across its lines, should be no longer than 15 characters. The first and last labels should map more than half the axis span apart. Every data point should transform to within one pixel of the plot rectangle. When the line lies inside the plot, more than 300 pixels in the plot area should carry the series colour. In the all-largest and all-lowest cases the line sits on the plot's edge, so the ink check is skipped there.